The demo QuakeWorld server only replays a single simulated match. I want a scenario, selectable by the name "pickup", that plays a pickup game over time: players join, a countdown, the match, then standby. That lets clients be exercised against a realistic server lifecycle.

Today kScenarios maps ten names to Scenario values. ScenarioReply switches on the scenario, and Normal, NoPlayers and Full break out of the switch to pack the match's pieces with PackReplyDatagrams at kServerPrintBufferBytes. A new Scenario::Pickup enumerator is being added, so the name table has to grow to eleven entries and gain "pickup". Otherwise ScenarioFromName cannot resolve the name, and the CLI rejects it.

The server loop handles the pickup case itself. It steps a PickupMatch and builds the reply from its serverinfo and clients, so ScenarioReply is never the real source for Pickup. I still add the case to the switch, grouped with the plain cases, so the switch stays exhaustive. It probably also avoids a missing-enumerator warning. A comment will note that the pickup standings are passed in place of the match. A test should check that "pickup" resolves to Scenario::Pickup and that the table's size matches its entries.